When a window's button raises two message boxes in a row, for example 数据管理's OK with two missing folders, the second box is not owned by that window. Between the boxes no window is active until the window manager hands the focus back, so the second box falls to the main window, and afterwards the keys go there too. Both boxes should belong to the window that raised them, and the focus should return to it.

Today `MessageBoxSink::owner()` takes the active window, else the active modal widget, else `defaultOwner_`. After `exec()` returns, `show` calls `activateWindow()` on the window that owned the box. Without a window manager that returns the focus, no window is active without that. Even with one, the activation arrives later, from the event loop. A second `show` made in the same handler then finds no active window and no modal, and falls back to the default owner, the main window.

My fix is to remember the window the focus was given back to, in a `QPointer` `focusGivenBack_`, and have `owner()` prefer it right after the active window. The memory has to end once any window of the program is really active again, or a later, unrelated box would go to a stale window. So I connect once, guarded by `watching_`, to `focusWindowChanged` with a member `QObject` as the context, and clear the pointer on any non-null window. The test raises two boxes from one click and expects both to be owned by the raiser, with the raiser active and the button focused afterwards. It then activates main, clears the active window, and expects `owner()` to fall back to the default owner.